Decoding MP3 frames spends too much time in per-symbol work: reading each Huffman code word goes through an out-of-line call, though it runs once per code word. Decoding should get faster, with unchanged output for every stream.

Decode in the Huffman table class is only declared in the header, so every code word read from the big-value and count1 regions costs a real call. Its body is tiny: it starts at the root table, peeks rootBits_ bits, and either finds a leaf and skips that slot's bit count before returning its target, or skips the peeked bits and moves to the subtable the slot points at. A loop this small should be inlined into the spectral decoding loop. Moving the body into the header and defining it there is the plain fix; I keep the existing behaviour, including that a bit pattern leading nowhere yields entry 0.

The out-of-line definition in the source file has to go, or the build sees two definitions. This goes with the other per-symbol speedups, such as forcing ReadSigned inline and pushing four synthesis slots through one DCT. A test should check that decoded entries and the reader's bit position match the old path for every table, including multi-level codes.